The on-screen test suite for the editor checks dialogs and text fields, but nothing covers two behaviours that users meet with a real pointer. The first is the tuner panel's hover highlight on its mute button and its reference control. The second is dragging a knob on the rack (SFX) page. We need tests that drive the real window peer. Hovering mute should fade its highlight fully in while the reference stays unlit, and moving to the reference should swap them. Dragging the delay mix knob upward should change its parameter and show the new value in the knob's overlay.

The fixture can already move the system pointer with movePointerTo. That sets the desktop mouse position and then sends a move event through the editor's peer with the current modifiers, followed by settle(30). Every event it produces is buttonless, though, so a press or a drag cannot be simulated. I also can't reuse movePointerTo for a drag. Calling Desktop::setMousePosition during a drag would make the system report the real button as up, and the drag would end before it began.

For a drag I want a second helper, sendButton(local, down). It sends a mouse event through the same peer without touching the system pointer. For a press or drag it adds leftButtonModifier to the current modifiers, and for a release it strips the buttons. It then settles the same way. The test sets the position once with movePointerTo, then presses, drags and releases through sendButton. I'm choosing this over a synthetic Component-level mouseDrag because only the peer path exercises the real hit-testing and the slider's own drag handling.

The tuner test opens the panel with toggleTuner and fetches the mute button and the reference control. It reads their hover mixes from component properties named zyr_muteHoverMix and zyr_refHoverMix, with a default of -1 so that a missing property can never look like 0 or 1. The fade is driven by the panel's own timer, so the assertions must poll with waitFor rather than check immediately. Once the pointer sits on mute, isMouseOver(true) must be true, and the mute mix must reach exactly 1 while the reference mix stays at 0. After moving to the reference, its mix should reach 1 and mute's should fall back to 0. The test closes the tuner at the end so it leaves no state behind.

The rack test switches to sfxTab and takes the delayMix knob from the SFX view. Pressing at the knob's centre should make that knob's value overlay visible right away. A 50 px drag upward, followed by a release, should leave "delayRackMix" near 0.35, with a tolerance of 0.011 to absorb pixel rounding. The overlay text should read "35%". That check ties the drag sensitivity and the overlay's formatting to the parameter at once. It probably relies on the mix starting from a known default, which I should confirm.

The file needs SFXView.h included for SFXView::delayMix and getKnob/getOverlay. The editor and tuner accessors the tests use (getSFXView, showTab, sfxTab, getMuteButton, getReferenceControl) and the hover-mix properties all have to exist and be published as named above. Whether they already do still needs a look.